When the join vault loads a saved credential on a worker thread, a failed load is logged differently from every other native call. It uses a plain warning instead of going through the usual error path with a translated message. It also copies the secret-parsing rules. Failed loads should be reported like other native failures, with one shared interpretation of the answer.

In this file, loadJoinCredential runs the native load and then decides what the answer means. Null, or anything that is not a string, means no credential; a string goes to parseJoinCredentialSecret. The worker-thread path in BridgeJoinVault has its own credentialFrom that repeats that same check. When the answer is an error, credentialFrom logs a hand-made warning through nativeBridgeLog instead of using invokeNative's translated AppError path. The two copies can drift apart. The failure also looks different in the logs from other native failures.

I'll split the answer interpretation out of loadJoinCredential into a public joinCredentialFromAnswer(const QJsonValue&) and declare it in the header. Both paths then share it. loadJoinCredential keeps its std::nullopt fallback for a missing answer. On the vault side, credentialFrom takes the translator, routes the raw answer through a new nativeAnswer helper split out of invokeNative, logs the fallback, and then delegates. A test should cover a saved secret, a null answer, non-JSON text and a vault error. It should check that each gives the right optional and that exactly one load_credential call is made.